The clip window writer and the video-only remux path each set up MP4 streams and open the output in their own copy of the same logic. The window writer still hand-rolls opening the file and writing the header, even though the remux path already shares a helper for that. The two paths can drift apart in muxer options, error wording, and cleanup of half-written files. Both should build streams and open files the same way. Error messages and behaviour visible to callers must stay the same: an unwritable path, a header failure, and an audio or video setup failure should each report as they do now.

Today mp4_remux_video_only and mp4_write_window both create a stream on the muxer with avformat_new_stream and copy the codec parameters in. Both then clear codec_tag so the MP4 muxer picks its own tag, and copy the source time base. The window writer does this twice, once for video and once for optional audio. The remux path already hands opening and header writing to mp4_open_and_header, which returns 0 on success, 1 when the file cannot be created, and 2 when the header fails, with a libav code reported through a pointer. mp4_write_window ignores that helper. It calls avio_open itself, sets created, and writes the header with a local movflags=+faststart dictionary.

There is nothing wrong with the output. The problem is duplication: three copies of the stream setup, and two ways of opening and writing the header. Any change to one path, such as a muxer option or a stream field, has to be remembered in the other.

I'll put the stream setup in one small static helper that takes the muxer, the codec parameters and a time base. It returns the new stream, or null if allocation or the parameter copy fails. If the copy fails after the stream is allocated, the stream still belongs to the muxer and gets freed with it, as it does now. I considered having the helper also set avg_frame_rate. Only video streams take that, and audio has no frame rate to pass, so each caller keeps that line. In mp4_write_window I'll switch on mp4_open_and_header the same way the remux path does, keeping the messages "cannot create file" and "mp4 header failed". That needs a local code integer to receive the error code.

The created flag needs care. The old code set it as soon as avio_open succeeded, so a header failure still cleaned up the partly written file. With the helper, case 1 must leave created false, because there is no file to remove. Case 2 and the default must both set it true. I have to check that mp4_open_and_header's return values really mean that. I also have to check that it passes +faststart, the same as the local dictionary did. If not, window clips would quietly lose faststart, and that is a behaviour change I don't want.

The audio condition stays as it is: audio is added only when include_audio is set, audio_par is non-null and audio_count is above zero. The stream-setup error message stays "mp4 stream setup failed" for both streams in the window path, and "remux: stream setup failed" in the remux path. Whatever follows, from the packet allocation onward, stays as it is. Nothing outside this file should need to change, since both new pieces are static.

A test should check that writing a window with and without audio still produces a playable MP4 with the same streams and time bases. It should check that a destination that cannot be opened reports "cannot create file" and does not try to delete a file. Where a header failure can be forced, it should report "mp4 header failed" and remove the partial file. If practical, it should confirm the moov atom still comes before mdat in window output.